The pseudo filesystem list in `MountTable::isPseudoType` has ragged, inconsistent column alignment. It is hard to scan and differs from how the formatter lays out braced initializers. The table should be realigned into clean columns so the code reads consistently and passes formatting checks. Its behaviour must not change.

`isPseudoType` compares the given type against a static constexpr array of 17 string_views, `kPseudo`, and returns true on a match. Today the initializer's three rows are padded unevenly. Entries like "securityfs" and "binfmt_misc" push their neighbours out of line, so the columns don't line up and the block looks hand-edited. I want each column padded to its widest entry so the table reads as a grid. That is the aligned-initializer style clang-format produces, probably with a trailing-comma bin-packing setting.

This is whitespace only. The same 17 names stay in the same order, and the array size and the loop stay untouched, so the lookup results are identical. I'm not touching the logic, for example by switching to a set or sorting, because that would mix a behaviour change into a formatting cleanup. No new test is needed, but the existing tests for pseudo-type detection should still pass unchanged. A formatting check, if the project runs one, should now be clean for this file.